Deriving an EdDSA nonce deterministically is slow. A candidate is accepted only about once in 42 tries. Every rejected round builds a fresh HMAC-SHA256 key from its two pad blocks and then computes its MACs one compression after another through OpenSSL's deprecated low-level SHA-256 calls. None of that work uses the SHA extensions on processors that have them.

I want the rejection loop to run much faster, using the hardware SHA-256 path where it exists. Callers and tests should be able to pick the compression kernel explicitly. Every nonce and MAC must stay byte-for-byte what it is today.

Today HmacSha256Key keeps two SHA256_CTX midstates, inner_ and outer_, built with SHA256_Init and SHA256_Update over the 0x36 and 0x5c pads. For messages up to 2·64−9 bytes, mac() pads by hand and runs SHA256_Transform on one or two blocks. Longer messages go through SHA256_Update and SHA256_Final. Seed::deterministic_seed constructs a new key for every K. In the loop it then computes T = mac({v}) and, on rejection, the next K = mac({v, v, kZero}). Each round therefore costs two pad compressions, two for T and three for the 65-byte next-K message, all run strictly in sequence.

Two things make this slow. Each compression waits on the previous one, and SHA256_Transform gives me neither a choice of kernel nor a way to run two streams together. Yet T and the next K are MACs of the same V under the same K, so they are independent. I plan to compute both every round, whatever the outcome. That lets the two chains run in lockstep through a paired compression, and rekeying can compress both pads as a pair too. The round becomes four steps of latency for seven compressions. Going to EVP is no help, since its per-call setup costs more than hashing a block. So I keep the low-level SHA256_* functions only for messages beyond two blocks, where they are the only way to continue from a midstate. There I seed ctx.h from inner_ and set Nl to 512 bits for the key's block already absorbed.

The key becomes plain state words plus a kernel. The pad blocks are prefilled once, so rekey() rewrites only the 32 key bytes. The outer block's padding is written once per lane, and each MAC drops the inner digest in front of it. A pre-padded message type holds up to two blocks and is built once for V and once for V‖V‖0x00, because V stays fixed inside the loop. Anything longer than kMaxLength fails hard rather than spilling into a third block. The one-or-two-block test is len + 9 ≤ 64, so 55 bytes take one block and 56 take two; I must get exactly that boundary right. When the two chains have different lengths, I pair them while both are running and finish the longer one alone. mac_pair works in the object's own lanes, so it is non-const.

The constructor checks that the kernel is available before anything else. In deterministic_seed I construct the key before copying the private scalar out, so a fail_hard leaves no secret lying around. The destructor and mac() wipe the states, the pads and the lanes, which now hold intermediate digests. I still need to check the header declarations, the kernel file providing compress, compress_pair, kSha256Iv and sha256_kernel_available, and every other caller of mac() or deterministic_seed, whose new kernel argument probably needs a default.

The nonce loop itself shrinks to a single mac_pair and a rekey per round. The accept check stays on below_s(t), and the earlier steps keep their order: K from 0x00, then V, then K from 0x01, then V just before the loop. The old code did that last V inside the loop under a first flag; now it happens once just before.

Tests should compare each kernel's single and paired compressions against SHA256_Transform. That includes the edge states and blocks, and the case where both streams are identical, so any crossed registers show up. mac() and mac_pair should match one-shot HMAC for one- and two-block messages, with either side longer, through a rekeyed object, and mac() also beyond two blocks. Known-answer nonces at message lengths 0, 55, 56, 119 and 200, checked for every available kernel, pin the outputs to what they were.